The station has no support for the reading modes, the scales and the weighing panel. When a station opens, it should start in the reading mode set by the stock control version. The station's appearance should also reflect that weighing state, so operators see the right controls and modes for the current configuration.

Today Estacao builds its reading queue, appearance and order grid itself. Nothing in it owns reading modes, scales or a weighing panel. Putting all of that straight into Estacao would make an already large class larger still. I'd rather put it in its own class, PesagemEstacao. Estacao owns it through a std::unique_ptr, creates it in the constructor and exposes it through pesagem(). The header only forward-declares the class, so it needs <memory> and nothing more. I make PesagemEstacao a friend, the same way ProcessarEtiqueta already is, because it needs Estacao's private state, such as m_aparencia and the console.

Ordering matters. The helper must exist before anything calls it, and recalculaAparencia uses it, so it is created in the constructor. At the end of abrir, after m_aberta is set and Q_PedidosAfterScroll has run, I call configuraModoEstoque so the mode is set on a fully open station. recalculaAparencia passes m_aparencia to ajustaAparencia just before emitting aparenciaMudou. Tests should check that the initial mode after abrir matches the stock version, and that the appearance emitted with aparenciaMudou already carries the weighing adjustments.